When programming a part that keeps its factory calibration on the chip (the RETLW word at the last address and the band-gap bits of the configuration word), the erase wipes it. If the run fails or stops after the erase, the values are gone for good. Every way out after the erase should put them back and say so. If the board disappears, the values should be shown, along with where to type them next run.

Today ProgramRunLine writes the run's line in close() or judge(), and writeFailed() shows a box with only the failure text. Nothing in the line knows that an erase took the calibration off the chip. So a run that fails partway ends its record with the calibration still missing. I want the run line to settle the owed calibration before it writes, on every path. The run line is already the single place every exit passes through, so I hang a pointer to the guard off it rather than scatter restore calls through GenericProgram. Adding a settleFirst(guard) hook keeps ProgramRunLine ignorant of how settling works. The guard lives in GenericProgram next to line_ and outlives it.

Edge cases: settling can itself lose the board, so writeFailed re-checks boardLost after settling. close() must still name the values when the port is lost, which needs the note kept from an earlier settle. Tests should pin down that pass, fail, writeFailed and a lost port each carry the note in the status line, the box and the record, and that nothing is added when nothing is owed.